The login dialog can point to a local help page in the program's folder, but there is no way today to hand a local file to the desktop for opening. URLs can be opened, but a help file cannot. It should open only when it is named by an absolute path and is an existing regular file, and when it is refused the caller should get a reason.

The shell helpers today give only ShellOpenURL, which passes its string to the installed URLOpener, or to xdg-open when no opener is set. I'm adding ShellOpenFile next to it and routing it the same way, so tests can swap in an opener through SetURLOpener just as the URL test does. Before anything runs, the path is checked. It must start with '/'. It must hold no control characters, meaning bytes below 0x20 or 0x7F. stat must succeed on it and S_ISREG must hold. Every refusal fills *reason and returns false. On the login dialog side, HelpFilePath limits what name settings can supply, and that code still needs a look when it wires in the call.

The test should make a real temporary folder containing a file whose name has a space in it. It should confirm that the opener receives exactly that absolute path and that reason stays empty. It should also confirm that each of these is refused with a reason and never reaches the opener: a file:// form, a relative name, the folder itself, a missing file, the path with a trailing newline, and the empty string. After that the test restores the previous opener and removes the folder.